Today the statement runner tells a caller nothing directly. It returns void, reports the row count through an out-parameter, and leaves a refusal only in the connection's error collection. So every caller has to inspect that collection right after the call to learn whether the statement worked and what the database said. Callers that ignore it silently carry on after a refusal. I want running a statement to hand back its own outcome: the rows touched, or the first refusal with its text and number. I also want one simple way for a caller to raise that refusal the way opening a recordset does.

Right now `DataServices::Ejecutar` takes a `long& filas` out-parameter and returns nothing. There is also a one-argument overload that throws the count away. When `cn.Execute` throws a `Falla`, it zeroes `filas` and reorders the connection's errors so the refusal comes first. It guarantees an entry exists, then returns quietly. On success it clears the collection. The only way to tell failure from success is to look at `Cn().Errors()` afterwards, and the consolidation code does exactly that. `GrabarEnCurso` and `Refechar` test `Errors().empty()` between statements and copy `Errors()[0].descripcion`. `RecuperarInterrumpida` calls the one-argument overload inside `Paso` and never looks, so a refused delete there passes as a success.

The root problem is that the outcome lives in shared mutable state, not in the call's result. A caller that forgets to look, or that runs another statement first, loses it. I'd rather return a small value type holding `filas`, the first `ErrorBD` of the refusal as an optional, and the engine's error number. I'll make it `[[nodiscard]]` so ignoring the result is something the compiler flags. Its members are `Hecha()`, `Error()` and `Exigir()`. `Error()` returns a reference, so on success it needs a static empty string. `Exigir()` throws `Falla(numero, descripcion, fuente)`, which makes a caller whose `Paso` trap should report the refusal behave as it would with `AbrirRecordset`.

I considered just making `Ejecutar` throw. That breaks its contract: callers such as `GrabarEnCurso` need the refusal as data, to set `rechazado` and keep going. Throwing also changes how the collection is left for anyone still reading it. Keeping the collection behaviour exactly as it is now, with the refusal first, informational messages after, and an empty collection on success, lets the returned value be an extra view over it rather than a replacement. The rejection I store is `errores.front()` after the partition and the guaranteed entry. The two therefore always agree, even when the driver leaves no entry of its own, which is the "sin conexión con el servidor" case.

Edge cases follow. With no connection at all, `Conexion_()` still throws, and that should stay. Because the result is nodiscard, the test that expects the throw needs a `(void)` cast. On a refusal, `filas` stays 0 by default, since the assignment never happens. In `Refechar`, `error = e.Error()` now gets an empty string on success where it used to be left unassigned. That should be equivalent if `error` starts empty, but I should check that.

Several places need updating. The header loses both overloads and gains the struct. The implementation changes to match. In the consolidation code, `RecuperarInterrumpida` calls `.Exigir()`, and `GrabarEnCurso` and `Refechar` chain on `e.Hecha()` rather than the collection. The real-database and sqlite tests either use the result or cast it away. Any other callers in the project probably use the old `filas` signature and will fail to compile, which helps me find them.

The tests should pin down several things. A refusal leaves both the collection and the outcome carrying the same text, with `filas` at 0. `Exigir()` throws a `Falla` whose description is that text, and does not throw after a success. A success reports the row count and an empty collection. The refusal-before-warnings ordering shows up in `Error()`. The no-driver-entry case reports the generic message through `Error()`.